The version-ordering test for the update checker is split into a data function with two columns and a separate body that fetches them. That is a lot of scaffolding for one list of pairs. I want a single, compact test that checks every pair in both directions and against itself, and still names the failing pair. It should cover exactly the cases it covers today.

Right now compareVersions_data splits a space-separated string of "running<latest" pairs into rows named after each pair. compareVersions then fetches running and latest and makes three checks: running sorts below latest, latest sorts above running, and latest equals a fresh copy of itself. The table buys one thing, a row name per pair. The cost is a second slot and two columns, and the pair list sits apart from what is asserted about it. Related tests are being trimmed to the same plain style, so I'm folding this one into a single slot that loops over the same split string.

Inside the loop I take running and latest with the same section calls. I combine the three comparisons into one QVERIFY2 and pass qPrintable(pair) as the message, so a failure still names the pair. The pair "<0", with an empty running version, keeps working because section gives an empty string. I keep the comparison against QString(latest) so the self-check still compares two separate strings. The trade-off: a failure now stops at the first bad pair and does not say which of the three comparisons failed. With this few pairs, I accept that.